The inspection report shows only the instrument's serial number. Inspectors also need to see its calibration certificate and due date, and a warning when groups were measured after calibration lapsed. Today every group is judged against one bonding limit, but groups that have their own limit should be judged by that limit.

Right now InspectionReportInput carries the download, site, standard, previous values and deterioration rule. The instrument line prints only details.instrument_serial. summarize and the group rows take a single std::optional<BondingLimit>, so a group with its own limit is still judged by the bonding limit. I'll add an optional Instrument from the instrument register to the input. An optional keeps the old serial-only line for downloads whose instrument isn't registered. The report code can then add the certificate and ISO due date, plus the expired mark when calibration_expired says the groups were measured after the due date.

For the limits, summarize should take a GroupLimits so that its counts agree with the per-row verdicts. Verdict::NotJudged should leave the verdict cell empty. The summary and its callers, probably in the archive and print paths, also move to GroupLimits, and I still need to check each caller. Tests should cover five things: an instrument that is present and one that is absent, groups measured exactly on and after the due date, and a group with its own limit that is counted in the summary.